The test for long recordings only checks WAV, RF64 and AU. CAF and W64 outputs are never read back from files past the 32-bit size range, such as the 1102500000-frame case at 44100 Hz stereo. A header that wraps or is rejected for these formats would go unnoticed. The test should show that CAF and W64 files of that length read back with their true length and container type.

Today the test in SndfileWriter, HeadersFollowFromTheLengthAsWritingItDoesAndNeverWrap builds a list of cases, each pairing an output format, a frame count and the container libsndfile should report. Each case writes a header from sndfileHeaderFor into a sparse file of that length and reads it back. WAV is covered at the largest frame count its header can hold and one past it, where it should become RF64. The issue length, 1102500000 frames, is covered for both WAV and AU. CAF and W64 are listed formats but have no case here, so nothing confirms their headers hold such lengths. Both keep sizes in 64-bit fields, so the expected result is simple: the same container back, with no switch to another format and no unknown-length fallback like AU's.

I am adding both formats by looking them up with formatNamed("caf") and formatNamed("w64"). Each gets a case at the issue length, expecting SF_FORMAT_CAF and SF_FORMAT_W64. That pins down that their headers carry the full frame count and do not wrap. I am not adding a boundary case like WAV's largest frame count, since these formats have no 32-bit limit to sit at. The comment above the list should also say why these two are expected to hold. If either case fails, sndfileHeaderFor or the writer probably needs a look for these formats.